Since the contour builder stopped accepting crossed, folded or flat outlines, an old 8-bit project whose lengths fit no room no longer opens built. Its saved corner block is ignored, so the user loses the drawing the design was saved with. Such a file should open built with the corners from its block, as it did before. If the block is missing or does not hold every corner, the room should stay unbuilt. A block cut short before its last corner must still be reported as damage.

Right now `ReadOldBody` calls `Construct` and returns at once unless `doc.IsBuilt` and `doc.Points` are both set. Then it reads the corner block and rebuilds if the block lacks a corner. The builder no longer builds lengths that do not close. For those it reports `BuildOutcome::NotClosed` and leaves `IsBuilt` false, but it still places every corner. So the early return now skips the corner block for exactly the files that used to open folded. `Construct` already has the `BuildReport` in hand, so I'll have it return `report.Outcome`. `ReadOldBody` can then tell "not closed" apart from other unbuilt outcomes. It goes on to the block when the room is built, or when it is unbuilt because the lengths do not close. Any other unbuilt outcome, or missing `Points`, still returns early. When `AllCornersRead` holds, the saved corners stand and I set `doc.IsBuilt = true`. Otherwise I construct again, which for not-closed lengths leaves the room unbuilt, as it should be.

I'm not setting `IsBuilt` inside `Construct` or relaxing the builder. The file reader is the only place where a complete saved outline justifies calling the room built. The damage check for a cut-short block stays where it is. One thing needs a look: `Construct` sets `BaseArea` to 0 when unbuilt. I should check whether reading the block or some later step recomputes it. A test should take the 8-bit 300 x 400 sample with AB changed to 1000 and expect it built with four corners, corner 2 at (400, 300), `BaseArea` 120000, and AB still 1000.